The main window looks up every control by its name string each time one of its accessors is called. That covers the new-game button, the game-type options, the hint toggle, shuffle, board colour, the board-move buttons, the elapsed label and the two picture boxes. A control missing from the form design only shows up when some handler first touches it, possibly deep into play, and every access pays for a lookup. The window should find all of its controls once, when it is built, so a bad design fails at once. The accessors should then be cheap const calls. The sound interface should also name clips rather than take bare numbers.

Today each accessor on frmMain, such as cmdNew(), optGameType(index), picScreen() and picStatus(), is a non-const member that calls client_->get<T> with a name string and, for the arrays, an index. Every caller therefore repeats a name-based lookup on the FormClient. Any problem with the design, such as a wrong type or a missing name, is found lazily at whatever moment a handler first asks for that control. The accessors also can't be used from const members, although they hand out nothing the window owns in a mutable sense.

I want the lookups done once, right after client_ is created in the constructor and before anything else reads the design. A small private Controls struct holds raw pointers, with std::array for the three optGameType buttons and the four cmdMoveBoard buttons. A findControls() fills it, and the accessors become inline const functions that dereference the stored pointers. Raw pointers are fine here because the controls belong to the FormClient, which is a child widget of this window and lives as long as it. A QPointer for each control would add overhead for a lifetime that isn't actually uncertain. Caching lazily on first use would keep the late-failure problem I'm trying to remove.

For the array accessors I'll use .at(index), so an out-of-range index throws instead of reading past the array. The old lookup carried the index through to client_->get, so bounds were checked there. I don't want to lose that. The counts of 3 and 4 need to match the design, and the loops in findControls must use the same bounds as the array sizes. findControls has to run before applySkin, connectHandlers and anything else that uses these accessors. Calling it directly after constructing client_ guarantees that.

Alongside this, ShellHooks::PlayClip moves from an int to a Clip value. frmMain's override has to change signature to match, and so does the test shell, which can turn the value back into a number for its call log. The frmMain header also stops including MainPictures and takes WorkPictures from the engine. The busy-pointer RAII helpers that PlayRules and the new-game code each define locally can share one engine-level BusyPointer. The optGameType_Click and chkHint_Click handlers probably need a look to see where they now live, since they move out of the load-puzzle file.

A test should build frmMain from a design that lacks one of the controls and check that construction fails at once. On a valid design, each accessor should return the same object that client_->get would return for that name and index. optGameType(3) and cmdMoveBoard(4) should throw. The fake shell's log should still read "clip1" through "clip5" for drop, turn, win, scatter and move-board, which checks that the mapping from clip to number is unchanged.